The damaged-movie test checks that a scan of a corrupted file "ends" by timing it against a five-second wall clock. That check is weak and flaky. On a slow or busy machine a correct scan can go over the limit. On a fast machine a scan that runs away on a damaged size field, doing a read or seek for every claimed frame, can still finish in time and pass. The test should catch runaway scanning whatever the machine's speed, with a bound set by the file's size rather than by elapsed time.

Today, DamagedMoviesEndCleanly builds a small movie and damages it in several ways: each size field set to 0, 2^31 and 2^32 - 1, a huge frame count, and truncation at many lengths. For each variant it scans the file and checks four things: the result code, that the index table holds at most bytes/8 entries, that rfeof() reports RD closed, and that the scan took under five seconds by std::chrono::steady_clock. That last check measures the wrong quantity. What I really want to rule out is work that scales with a forged size instead of the real file. Wall time only approximates that, and it depends on the host.

The scanner reaches the file through g_os, so I can count calls instead of timing. Around the scan I save g_os into a copy. I swap in wrappers for read, seek, fread, fgetc and fseek64, each of which bumps a counter and forwards to the saved entry. When the scan returns I restore g_os. That restore has to happen before the EXPECTs run, so later cases and other tests get the real table back. A failed expectation doesn't abort the loop, so the restore can't be skipped that way. The bound is 64 plus the file's byte count. A scan that makes more file calls than the file has bytes is doing per-claimed-unit work on a lie. The 64 leaves room for the fixed opening reads on a tiny truncated file. I leave any other g_os entries unwrapped; whether the scan uses something else, such as a mapped or bulk read, still needs a look.

With the wall-clock check gone, this file no longer needs <chrono>. The clock test elsewhere gets a similar treatment, with its arbitrary upper bound replaced by one tied to the steady clock measured around the sleep.